The "Velbin Panel" congratulation notice in the book manager opens as a parentless window. The window manager can put it behind the main window and not give it the keyboard. Deleting several pages at once also asks the same question as deleting one page, which misleads the user. The notice should stay above its app and take the keys, and the delete question should match how many pages are selected.

In congratulateUser the DontShowAgainDialog is built with no parent. It is a top-level window with no owner, so the window manager has no reason to keep it above the main window or give it focus. I'll pass window() as the parent, the same way KidsBookDesignView now does for its text pop-up notice. The code then calls setWindowFlags with Qt::Dialog, and because the dialog has a parent it becomes a transient child of the main window. A comment at the call site should say why the parent matters. A test should check that the dialog's parentWidget() is the dock's window().

In deleteSelectedPagesAfterConfirmation, the DeleteConfirmationBox keeps whatever text it has by default, probably wording for a single page, even when several pages are selected. I'll ask twComicTree->getSelectedPages(false) for the selection and set a plural question when it holds more than one page. The single-page case keeps the default text. The OK button still reads "Delete Page and Save" either way, which could still use a look. A test should pin both the one-page text and the several-pages text.